The panel's shared state lives in loose globals. The live and stored trace handles are `WfmActive` and `WfmStored`, and there are also `maxRange` and the async counters. This makes it hard to see what the panel owns and who touches it. Tests and benchmarks, including this link-lost window test, should reach that state through one grouped panel-state object.

This test drives the real window. Its poll timer waits until a live trace exists, checking `phase == Tracing` and a nonzero `WfmActive.load()`. Only then does it turn on auto-acquire and pull the simulated plug. The trace handles are moving into a single panel state object, so `WfmActive` becomes `panelState.livePlot` and `WfmStored` becomes `panelState.storedPlot`. The old free global goes away and this check would stop compiling. The fix is to read `panelState.livePlot.load()` and include `panel/panel_state.h`. I'm also moving the settings include into sorted order with the other panel headers. The condition keeps its meaning: a nonzero handle means a live plot is on the panel.

The other users have to move in step. `plotLiveTrace` exchanges and stores the handle. The benchmarks and window tests reset or read it, and a benchmark and the domain test also pick up `tick.asyncCal` and `panelState.maxRange`. The behaviour this test pins down doesn't change. The fatal box stays until the user answers it, then the program saves its settings and exits with a failure status.